When creating a company data set fails while its schema script is being run (for example, the schema tool is stopped with Ctrl-C), the slot stays occupied. A retry then reports that the data already exists. A failed creation should leave the slot completely free.

MakeCompanyDatabase makes the folder and checks that the database file is not there yet. It then calls companydata::CreateDatabaseFromScript before entering the try block. Only FillCompanyDatabase is protected by the catch (...) cleanup, whose comment already explains why a half-made database must not hold the slot. If the schema tool gives up half-way, the exception skips that cleanup. The folder, and probably a partial database file, are left behind. The next attempt then fails on the "データは既に作成されています" check.

I'll move the script call into the existing try instead of giving it its own handler, so every failure goes through one cleanup path. I still need to confirm that the cleanup copes when the database file was never created. It should also remove the folder, not just the file.

For the test, I'll put a fake isql-fb on PATH that prints "operation was cancelled" and exits 1. RunTool needs to accept extra environment variables for this. The test should expect exit code 2 and that message, and it should assert that the whole 0005 folder is gone, not just lmacc.fdb.